The matrix routines report failure through the global MatError instead of returning it. Every caller has to reset it, make the call and then read it back, and nothing ties a status to the call that produced it. Each matrix operation should return its own status. Callers and tests should check that result directly and stop relying on global state.

Today MatMultiply, MatInvertLU, MatSize, MatScale, MatTrace and the LU routines write their outcome into MatError. The comparison test in this file has to seed MatError with kMatSingular, run the routine under Raised, copy MatError into a local, seed it again, run reference::MatMultiply, and then compare. That dance exists only because of the global. I'm switching the routines to return a MatStatus enum with Ok, Empty, Dimensions and Singular values. The test then captures each return inside its Raised lambda and compares status against statusRef. Both start at Singular, so if a call throws before returning, the two still compare equal on that path.

Keeping the global alongside a return value would leave two sources of truth, so it goes. The callers in the divide and power paths now test the return value for Singular. Early exits in MatScale and MatInvertLU pass the MatSize status through. The test must still pin down that the error text, the status and the output bits all match the reference. A PrintTo for MatStatus keeps failed expectations readable.